Capture only supports whole-number frame rates today, so footage can't be produced at broadcast rates like 29.97 (30000/1001). A fractional rate should be supported so that each frame lasts exactly that long on the virtual clock. Each frame should also get exactly its share of the music, with no drift over a long capture.

Right now the virtual clock reports a frequency of kTicksPerFrame * fps and a counter of frames_ * kTicksPerFrame, so each frame is exactly 1/fps seconds. samplesBeforeFrame computes floor(frame * 44100 / fps) in integers, and the end frame comes from endSeconds * fps. All of this assumes an integer rate. To get fps/den I could pass a double, but that brings rounding drift into both the clock and the audio split. Keeping a numerator and a separate denominator keeps everything exact. The frequency stays kTicksPerFrame * fps, and the counter is multiplied by den_, so a frame lasts den/fps seconds. The sample count becomes frame * 44100 * den / fps, which still floors once, so the frame shares still add up exactly.

A denominator below 1 makes no sense, so the setter clamps it to 1. The default stays 1, so existing callers and the two-argument call to samplesBeforeFrame keep their behaviour. On the caller side, CaptureOptions needs an fpsDen field. The run sets it before preparing frames, and endFrame and all the samplesBeforeFrame calls have to pass it. A test should check that at 30000/1001 the per-frame sample shares add up to samplesBeforeFrame of the total frames. It should also check the counter-to-frequency ratio per frame, and that products like frame * 44100 * den stay within int64 for long runs.